Two comparison tests, one drawing text and one drawing a polygon, each carry the same setup and teardown for the image they draw on: an image device context, or one over a painter begun on the image, then flush, release and end the painter before taking the image. This duplicated lifecycle should live once, in the shared comparison header, so the tests stay short and cannot drift apart.

Today each Draw function builds a QImage from Background, a QPainter and a unique_ptr to a TDeviceContext. When painterContext is set it begins the painter on the image and makes a context with CreatePainterDC, and otherwise it uses CreateImageDC. At the end it flushes, resets the context, ends the painter if it is active and returns the image. The order matters. The context has to be flushed and gone before the painter ends and before the image is read. In the polygon test it also has to happen before the pen and brush selected into it are deleted. I will move this into a small class in the comparison header. It owns the image, the painter and the context, gives operator-> so calls like dc->SelectPen still read naturally, and has a Finish method that does the teardown in that same order and returns the image.

A plain helper function returning the context would not do, because the painter and image have to outlive it in a fixed order. Leaving teardown to a destructor would not work either, since the polygon test must take the picture before deleting its drawing objects. The header then needs DeviceContext.h, QtBridge.h, QPainter and memory. The painter path now uses the image's own width and height instead of the Width and Height constants. That is probably the same, but Background still needs a look. The existing comparisons should give identical bytes for both context kinds.